The lint's short-warmup warning (VK105) mishandles indicator periods too large for an unsigned 64-bit integer. A period such as 1e22 passes as a whole positive number, but the longest period is then stored as an integer. The conversion is out of range, so the comparison with `warmup` and the period quoted in the message cannot be trusted. The warning should still fire for such a period, and it should show the number the way the document wrote it ("1e22 bars", suggesting 1e22), in the same number style the other lint messages use.

Right now `longest_period` walks each declared indicator's period parameters. It keeps the largest whole positive one in `LongestPeriod::bars`, which is a `std::uint64_t`. It compares candidates with `number_of(p) <= static_cast<double>(longest.bars)` and then stores `static_cast<std::uint64_t>(number_of(p))`. The result lands in `DocumentFacts::longest_period`, also a `std::uint64_t`. `read_warmup` compares `v.as_unsigned()` against it and builds the message with `std::to_string`.

The cause is that `is_whole_positive` accepts any whole positive double, and JSON numbers have no upper bound. A value like 1e22 is whole and positive, but it is far beyond what `uint64_t` holds. Casting it is undefined behaviour, so the stored period, the check against warmup and the "(N bars)" text can all come out wrong. I could clamp to the largest `uint64_t`, or skip periods that don't fit. Clamping would show a number the user never wrote. Skipping would hide a real problem: a warmup of 5 is clearly shorter than such a period. The period already arrives as a double, so the simplest faithful fix is to keep it as a double all the way through. Both `LongestPeriod::bars` and `DocumentFacts::longest_period` become `double`, and each gets a comment saying it holds a whole number of bars. The casts in `longest_period` then disappear: the comparison becomes double against double, and the stored value is just `number_of(p)`.

In `read_warmup`, the warmup is read by `read_u32`, so `static_cast<double>(v.as_unsigned())` is exact. Comparing it to the double period is sound. For the text I want the same rendering the other messages use, not `std::to_string`. That means the shortest form with a trailing ".0" dropped, so 200 still reads "200" and the existing expectation "(200 bars) -> 200" is unaffected, while 1e22 reads "1e22".

That rendering lives in a file-local `number_words` here, and an identical copy sits in the data linter that formats candle prices and times. Rather than add a third caller to one copy, I'll move it into the `rule` namespace next to `plain_value`, declared in the rule-codes header and defined in its source file. That source file then needs `json/number_text.h` for `json::append_double`. Both files drop their private copies and call `rule::number_words`. Every other message in this file switches to `rule::number_words` too: the out-of-range warning with its percentage suggestion, the non-whole period warning with its rounding suggestion, and the reversed `between` bounds. Their output should be byte-for-byte unchanged, since the function body is the same.

On edge cases: the zero default of `longest_period` still means "none known", and a whole positive period always beats it. Periods that are numbers but not whole are still skipped, as before. I should check other readers of `DocumentFacts::longest_period` or `LongestPeriod::bars`, since they may have assumed an integer type. Any that format or compare it probably need the same treatment.

The test should pin down the big case end to end. A strategy with an `sma` whose only param is 1e22 and a warmup of 5 should yield exactly "VK105 /warmup … warmup of 5 bars is shorter than the period of `x` (1e22 bars) -> 1e22". The existing cases, including the 200-bar one, should keep producing their current text.